When the vigilance test's own index already makes a pattern's search cheaper than a full scan, the staged reach bound still judges its cuts against a full scan. It ends up either switched off or mispriced. The bound should instead be weighed against the real cost of searching without it, so it is taken only where it actually saves work.

At present the Trainer hands StagedReach::note a yes/no gate. Unless a judgement is forced, the bound may be judged only when bank.count() reaches reach_min_nodes and index_share(limit) * index_node_cost is at least 1, which means only where the vigilance index would not pay. Inside choose, the patterns below the last cut are priced at a scan of every node. That is the problem: wherever the index is cheaper, the bound is simply forbidden rather than compared with the index. I want to pass a cost in scanned nodes instead of a flag. That cost is 0 below reach_min_nodes. Otherwise it is min(held, share * index_node_cost * held), so it never exceeds a scan.

StagedReach then uses this value for the whole measurements. It declines the bound when the cost is no more than node_count/32, since each index use costs about a 32nd of the nodes. A forced judgement still uses node_count. The Bounds caller has to change as well. It returns nodes_held_ where it used to say yes and 0 where it used to say no, so its behaviour should stay roughly what it was. A test should check that with a cheap index the bound is still chosen when its cuts beat that cost, that it stays off when they don't, and that it stays off when the cost is 0.